Item saves and the links dialog now need to reach the project tree, including to add a file link to a project. Project commands and the tree are not built yet, so these calls should quietly do nothing. The program must still build and behave as before.

This file already gives empty bodies to the project pieces that the rest of the program calls before the project tree exists. The menu commands do nothing. PrjTreeTapHold returns 0, and PrjTreeDrop ignores the drop. InsertCtsNodeSorted and GetApptMonthNode return nullptr. Other code probably now calls a file-link adder that takes a const std::u16string&, plus PrjTreeApptSaved(LONG) after an item save, and reads g_PrjTreeFlag. Without definitions here the build fails to link.

I follow the file's existing pattern instead of wrapping every caller in conditionals. AddFileLinkToPrj gets an empty body. g_PrjTreeFlag is defined as 0, so callers that test it probably see no tree. PrjTreeApptSaved does nothing. I include projects/prj_tree.h beside those last two, as the edit stubs already do with prj_tree_edit.h, so the compiler checks the signatures against the declarations. A test should pin down three things: the build links, saving an appointment leaves everything else unchanged, and adding a file link is a harmless no-op.